A library check finding is meant to be one line. Today, when a record key in the device files holds a control byte such as a newline, the raw byte goes into the finding text and splits the report across lines. Findings should stay on one line and still show exactly which bytes the key holds.

At present checkLibraryFiles gathers findings whose device and message fields embed record keys from the files verbatim. A key may hold any byte, so a type number like "6NT50A" followed by a newline and "120" yields a finding that breaks over two lines. That makes the output ambiguous and hard to grep. I prefer to escape once, at the end of checkLibraryFiles, by running every finding's device and message through a printable helper. Escaping at each place a key is quoted, for example in quoted(), would be easy to miss at some new call site. The helper writes bytes below 0x20 and 0x7F as \xHH in uppercase hex and passes every other byte through unchanged.

The test belongs in the BrokenLibrary table. It sets d[0].params.typeNumber to contain a newline and expects kFirst with the text: device 1 of igbt_devparam.bin is "T-Series@6NT50A\x0A120". That pins the exact escape form and shows that the surrounding quoting stays intact.